Picket points are kept as bare arrays of doubles that are read and written through column indices. The ground height is stored as a plain number, with marker values standing for "automatic" and "same as previous". That makes it easy to mistake a marker for a real height and hard to see what a point holds. Points should instead carry named fields and an explicit height rule. This GUI test of the checks panel needs to follow the new point shape.

This checks-panel test handles points through the old row form. It sets every point's ground height to 150 by writing `p[model::kRelief]` on each `model::PointRow` of the picket in work. Later it reads point five's `five[model::kX]` and `five[model::kY]` to confirm that the marker cross stands on that point. Since `points` now holds `model::PiketPoint`, neither of those compiles. The setup also writes a raw number, whereas a typed height now has to say that it is typed through `model::Relief::typed(150.0)`. Otherwise the value could not be told apart from the automatic or as-previous rules.

I iterate and bind `model::PiketPoint` and use `.x`, `.y` and `.relief` directly. I could convert through `model::rowOf` and keep the index form, the way one editor test does for its column-by-column checks. Here, though, only the coordinates are compared, so the named fields read more plainly. The assertions keep their meaning: the cross midpoint matches the fifth point's x and y within 1e-6. Because the heights are typed, the profile build after SpeedButton3 should still see every point as typed ground rather than automatic.